The editor round-trip tests never check a design edited after the window changes size. When the window grows, the canvas and its text should grow with it. A pinch on the text should then still change it by the same relative amount, not jump to a scale limit. Saving with BACK should store the design's own scale and position, not the on-screen ones, so that reopening at the original size gives the same canvas. A text added on a grown canvas should be recorded in the design's own terms. Without these checks a resize can silently corrupt saved projects.

Two tests in EditorRoundTrip already do pieces of what the new test needs, each written inline. changeEveryPanelCloseAndReopen compares the reopened canvas with the one before saving using pixelsOutsideNeighbourhood with a radius of 3. It allows at most one pixel in 2000 to land outside, and the comment explains why: the text is laid out again, and with some styles a few edge pixels shift. AReopenedDesignShowsItsStyleAndGradientDirection closes the editor with BACK by calling tappedBackButton, settleSaves and ProgressHUD::dismiss, then loads the project last reported to the receiver. The new resize test needs both steps, so I'll move them into fixture helpers rather than write them a third time.

Each helper has a gtest constraint. The close step returns a project, and ASSERT_* cannot be used in a function that returns a value. So closeWithBack uses EXPECT_FALSE on the receiver's list and returns nullptr when it is empty, and every caller follows with ASSERT_NE on the result. The canvas comparison returns nothing, so expectSameCanvas can keep ASSERT_TRUE on the two images. That assert only leaves the helper, which is fine because the checks after it need both images. The explanatory comment moves with the tolerance so the 1-in-2000 limit stays justified where it is defined.

The new test starts a design on a 1600×1000 photo at the default window. It records the canvas size, the text's centre, its xscale and a snapshot. It then resizes the screen from 375 to 750 wide. Since the canvas fills the width, the canvas width and the text's xscale should both double exactly.

Pinching is the fragile part. I simulate two fingers with an Alt-drag mirrored about the text's centre. The press is 50 points to the right of the centre, so the fingers are 100 points apart. The first move starts the pinch, and the second changes the spread by a tenth of the starting distance. I compare xscale just before and just after that second move. A 120→130 pinch should give 1.1, and 120→120−100·(1−1/1.1) should give 1/1.1. Afterwards xscale should be back to twice the original, and scale() should equal xscale. If the gesture mixes display scale with design scale, the result clamps to a bound instead, which is the failure this pins down.

Next comes persistence. After closeWithBack, the single stored item's designData.scale must match the original, unscaled value, and its position must match the centre taken before the resize, to within 1e-3. Then I reopen the project at 375 wide and call expectSameCanvas against the first snapshot, which covers the full round trip.

Last, I grow the window again on the reopened editor and add a text with tappedHeaderLogoButton. The new text must be a different view from the first one. Its slabText boxWidth should be 0.7 of the design canvas width, not the grown width. Its xscale should be twice its design scale, its design scale must not exceed maximumScale(), and its design position should be the centre of the design canvas. The test needs Window.h for host.screen().window(), used to convert the text's centre into window coordinates, and SCBSlabText.h for boxWidth. Whether the editor code already behaves this way still needs checking by running the test. If it doesn't, the layout and gesture handling will need fixing alongside it.